Two behaviours of the K-line chart need to work and be covered by tests. First, the indicator parameter dialog (指标参数) has a period list. Picking another period there, for example the week while the day chart is shown, should edit that period's parameter set and leave the shown period's set alone. When the chart later switches to that period, the indicator should use the new values. Second, resting the pointer on an ex-rights mark under the candles should show the event's note in a tip beside it, and the tip should go when the pointer moves away.

The chart keeps one parameter block per indicator definition, and each block holds a set for every period. In that block, `Set[8]` is the day set and `Set[9]` is the week set. The dialog that `N3Click` opens, titled "修改参数-MACD", has a period combo box, `ComboBox1`, edit boxes and an OK button. What I need to be sure of is that the combo box really chooses the set that gets written. If it only changes a label, or if the edits always write into the chart's current period, then a user who sets weekly MACD while looking at the daily chart silently rewrites the daily parameters. I still need to look at how `TModiPara` tracks its `Period` when the selection changes by keyboard rather than by a click.

I want the test to drive the combo the way a user does: focus it, then press Down. Setting `ItemIndex` directly could skip the change notification that updates `Period`. After one Down, `ItemIndex` and `Period` should both be 9. I then type 7 into the first edit and press `Button1`. The checks are that `Set[9][0]` becomes 7 and that `Set[8][0]` keeps the value it had before. The last step is `SetPeriod(9)`, after which the pane's `CurrentParams()[0]` should be 7. That proves the chart reads the edited set, not some cached copy. Because the index table is global, the test saves the MACD block first and restores it at the end, so later tests see clean parameters.

For setup, the chart should open as a day chart (`Attr.Param` is 8). Pane 1 gets MACD (id 45), and `TargetObject` picks that pane. I find MACD's definition by searching the table for id 45 rather than assuming its position. The `ModalScript` counts how many times the dialog opens, and the test expects exactly one.

For the ex-rights tip, the price index already has `GetExRightsTextAt`, which answers whether a point lies on a mark. I don't want to hard-code where a mark sits, because that depends on the data and the layout. Instead the test scans along `PlotRect.bottom - 2` from left to right until the engine returns a note. It asserts that the note begins with "除权日" and that `WeightCount` is positive, so a missing mark fails clearly instead of passing by accident.

Then I send a real `WM_MOUSEMOVE` to the chart one pixel inside the mark, at `at + 1`, and pump messages. The frame's `HintTip` must exist and be visible. Its text must equal the note exactly, and its parent window must be the chart, so the tip appears beside the chart rather than somewhere else on the frame. A second move to 20 pixels below the plot's top, away from any mark, must hide the tip. That covers the disappearing half of the behaviour, which is where a tip tends to get stuck on screen. The frame must be shown and the chart repainted first, since `PlotRect` and the marks only exist after layout and painting.

Beyond the tests, this probably touches the dialog's selection handling, and the chart's mouse-move path will probably need to ask the price pane for ex-rights text and drive the frame's hint tip. That the test reads the frame's hint tip is why `EToolTip.h` has to be included. The test also needs `TComboBox.h` for the period list and `Setpara.h` for the dialog's type. How the tip is positioned and hidden still needs a look in the implementation, but the test only pins down visibility, text and parent.